In the demo's level 1, the archer placed at the turn has a bow, but the level holds no arrows for it. When the bow looses a shot, the world's arrow pool is empty, so nothing flies. Give the archer ten arrows that wait out of play at its feet until they are shot. Each should look like a thin shaft along its line of flight. This makes the watch scene work in the demo.

Today AddWatch places the turn, its road and the bowman in chapter 1, level 1, and does nothing else. Shots come from the world's prop pools. The actor code now takes arrows (kind 2048) from pool entry 2 and holds ten of them there. So the level needs ten spare-prop records, record type 20. Their parameters are the model, variant, a spare, kind low and kind high, heading, a parameter, and the pool. I set kind 2048 in the low half and pool 2. I put them at kDemoArcherX and kDemoArcherY, so they start out of play at the archer's feet. The arrows also need a model. A box built with BuildBoxModel works: a half-width of 2 and a half-length of 35 give a thin shaft along the flight direction. It gets a new id, 885, with a blue colour and the demo texture.

I don't add the arrows inside AddWatch, because that would shift the indices of every record added after it. Instead, a separate function adds them, and BuildLevel calls it after every other record of the level. That keeps the existing records' indices stable. The function checks chapter and index itself and returns early on every other level. The model goes into the feature models through AddFeatureModels. A test should check that level 1 of chapter 1 holds exactly ten type-20 records with kind 2048 and pool 2, that they come after every other record, and that no other level gets any.